The JSON object for a base configuration prints side_margin_mm, battery_percent_to_go_home and battery_percent_to_resume with float rounding noise. A margin sent as 0.05 should come out as 50, and a threshold sent as 0.2 should come out as 20, but today they come out as values a hair off. Scripts that compare these fields exactly, or show them to users, get odd numbers. The printed values should be the decimals the base actually sent, scaled, with no rounding artefacts from storing them as float.

In configJson, the non-legacy branch takes the float fields config.motion_plan.side_margin, base.low_battery_percentage_for_charging and base.high_battery_percentage_for_resume, widens them to double, and multiplies by 1000 or 100. The widened value is the float's exact binary value, not the decimal the base wrote. A float 0.15 becomes 0.150000006…, and after scaling the error shows in the JSON. The existing test only holds up because it checks side_margin_mm with a 1e-3 tolerance.

The fix I want is to recover the decimal that was written before scaling. The shortest decimal that reads back as the same float is that decimal, because it round-trips. So I plan a small helper that tries %.*g with 1 up to 9 significant digits. It stops at the first string that strtof turns back into the same float, and returns strtod of that string. Nine digits always round-trip for a float, so the loop always ends there, with a plain widening cast after it as a fallback. Rounding the result to a fixed number of places instead would be a guess, and it would lose real precision. The helper needs <cstdio> and <cstdlib>. The legacy path and the other fields stay as they are.

The test should tighten to exact equality: side_margin_mm 50, battery_percent_to_go_home 20, battery_percent_to_resume 90. The 90 depends on the reader taking the base's high_battery_percentage_for_charging over the schema's 0.95 default, which is being changed alongside.